Looking up a font glyph goes through a map search on every character, even though nearly all text is Latin or Cyrillic. Text rendering should resolve common characters faster, while keeping today's results: commas and unknown codes still come back as the full stop.

Today s_font::glyph does an ordered-map find on m_glyphs for every code other than comma. On a miss, and always for comma, it does a second find for full_stop, returning null only if that is missing too. Text drawing calls this per character, so each character costs at least one tree search. The display's languages sit in the codes below 0x500, so I will keep a fixed array of glyph pointers for that range beside the map. A hash map would still hash each lookup. Copying the glyphs into the array would break callers that hold glyph pointers. The array instead points into m_glyphs, whose nodes stay put, so existing pointers remain valid.

add_glyph stores into the map as before and records the stored node's address when the code is in range. Re-adding a code overwrites the same node, so the pointer stays valid. Negative codes and codes at or above the bound still go through the map. Every fallback now reads the full_stop slot, which is null when no full stop was added, matching the old null result. This assumes full_stop is below 0x500, which I should check. Tests should cover comma mapping to the full stop, a missing in-range code, a missing out-of-range code, a present code above the bound, the no-full-stop case, and a glyph that is added again.